This plain-file test cannot run on Windows. Windows will not rename over a file that is open, and it will not remove the name of one either. The setup steps that swap the old name out from under the opened file therefore throw, and the test dies instead of checking anything.

The test should pass on Windows and still check the same rule: the move puts the opened file at the target or puts nothing there, and `swapped` says which happened. Where the system refuses a setup step, the test should accept that and keep checking what it still can.

The test opens a file called `name` and then runs a per-case `meddle` step. That step renames an intruder over the name, or removes the name and puts a folder there, or renames the file aside and writes a new file at the name. It then calls `move_plain_file` and checks three things: `moved.ok()` matches the case, `swapped` is its inverse, and the target and the old name hold what they should. The meddle steps use the throwing forms of `fs::rename` and `fs::remove`. The opened handle also stays alive until the end of the loop body, so it is still open while the old name's contents are inspected.

On Windows an open file's name cannot be replaced or removed. Every meddle step except "nothing happened" would throw before the move is tried. The fix is for `meddle` to use the `std::error_code` overloads and return whether the system allowed every step. In two cases a later step runs only if an earlier one succeeded: the folder case renames only if the remove worked, and the rename-aside case writes the intruder only if the rename worked. That way a refusal never leaves a half-built scene that the case's expectations would misread. I also want the opened file in its own scope, so the handle is closed before the checks. On Windows an open handle can get in the way of inspecting or cleaning up the name.

Some checks must hold everywhere, whether or not the meddling went through. `swapped` must equal `!moved.ok()`. If the move succeeded the target must read "own", and otherwise nothing may exist at the target. If `meddled` is false, the only acceptable reason is that we are on Windows, so I assert `testing::kWindows` and skip the case-specific checks.

When the meddling did succeed, the case's `moved` expectation applies, except on Windows when the move was refused. The comment on that relaxed check records that Wine reaches an open file through the name it was opened with. When another file sits at that name, the move is refused rather than made. A refusal is still within the rule (nothing reached the target), so I only compare against `c.moved` off Windows or when the move succeeded. The checks on what the old name holds still run in both cases.

This test no longer needs the `sys/stat.h` include, which can go. It does need `support/os.hpp` for `kWindows`. Other test files are moving off POSIX headers in the same way, probably through the same support header. The production move path may also need a Windows implementation, which is worth a look, but this test only relies on `open_plain_file` and `move_plain_file` behaving as they are documented.